The test suite has two separate copies of the fake desktop shell that records tray-icon and app-bar calls. One lives inside the Module2 tests, and the other is declared in a shared test header. The two copies have already drifted apart. The Module2 copy has its own helper for listing deleted icon ids, while the shared one asks for ids by message. I want a single recording shell that every test suite uses. Then a fix or a new query only has to be made once, and the tests agree on how shell calls are recorded and read.

The Module2 test file defines its own RecordingShell in an anonymous namespace. It records each Shell_NotifyIcon call as a message plus data and always returns true. It logs SHAppBarMessage messages and cbSize values and answers with a settable taskbar value that defaults to 1. It also offers DeletedIds(), which picks out the uID of every NIM_DELETE call. A shared test header declares a class with the same name and the same members, but its query is Ids(NotifyMessage), which returns the ids for any message in order. Because there are two copies, the helpers differ and the two can keep drifting.

I'll move the shared declaration out of that header into its own recordingshell.h. Both the shared header and the Module2 test will include it, and the local copy goes away. I'd rather keep the general Ids(message) than DeletedIds(): it covers the delete case as Ids(TrayShell::NIM_DELETE) and also serves add or modify checks. Keeping both names would only bring back the split. The shared header then no longer needs trayshell.h directly, since the new header brings it in.

The method bodies are probably defined out of line in some existing source file for the shared suite. That file needs a look to make sure it is built into the Module2 test target as well, or the link will fail. Otherwise I'll have to move those definitions next to the new header. I also have to check that the shared behaviour matches what the Module2 tests rely on: Shell_NotifyIcon returning true, taskbar defaulting to 1, and Ids keeping call order. If the definitions don't match, the migrated tests could pass or fail for the wrong reason.

The tests that checked deleted ids change mechanically. deleteTrayIcons, doubleClickRestoresWindow and installTwiceHooksOnce now compare Ids(TrayShell::NIM_DELETE) against the same expected lists, and their calls.size() checks stay as they are. I add no new test. It is enough that both suites compile against the one header and the existing assertions still hold, especially the single-delete check that shows the hook is installed only once.